The CLI tests write their scratch files under fixed names straight into the shared system temporary folder, for example the PDF sheet and report paths. ctest runs every case as its own process side by side, and runs from other checkouts share the same folder, so two runs can write or delete the same file at once. That makes tests fail at random. Each test process should get scratch paths no other run can touch.

At present the sheet PDF tests build every path as testing::TempDir() plus a fixed name. That gives tavro_sheet_<example>.pdf, tavro_sheet_loads.pdf and .txt, and a no-such-folder path used to check failures. A few other suites append getpid() to make names unique, but most do not. Even the getpid form still leaves files in the shared folder after a crash. The cause is the shared folder itself, so I want one fix for all the suites rather than a per-name suffix. In the shared test support header, ProcessTempDir makes a folder with mkdtemp under testing::TempDir() on first use, keeps it in a function-local static, and removes it with remove_all when the process exits. If mkdtemp fails it falls back to the plain TempDir so the tests can still run. TempFile joins a name onto that folder, and WriteTemp moves onto it as well.

In this file the change is mechanical. c.example is a const char*, so the name has to be wrapped in std::string before concatenating. The missing-folder case still works because no-such-folder will not exist inside a brand-new private folder. The hostile, limited-file, batch, optimise, calculator and document suites switch over the same way, and the calculator tests need the include for the support header. The existing tests already check the results. What matters is that two parallel runs no longer collide.